Conflict explanations need a sample parse context for each conflict. The context is a tree of the start symbol in which a given terminal appears with a concrete word to its left, optionally with a chosen symbol (or end of input) right after it. Today Witnesses cannot build such a tree. The code that makes the single-production node is private to the class, so other explanation code cannot reuse it.

At present Witnesses can say whether a symbol follows another (follows, following) and can build a tree from the start symbol down to a marked leaf (reaching). Nothing puts these together into "start symbol derives w a g". The helper that builds a production node with only leaf children is shallow, a private member. The item-path and verification code probably want the same node without holding a Witnesses. I'll make it a free function, productionNode, taking the GrammarView, and keep shallow as an inline wrapper over it so the existing callers stay as they are.

For the new leftmostContext, the plain case uses reaching(a, kStartSymbol). In the followed case I take following(a, t). If its root is not the start symbol, I graft it into the leaf of a reaching tree for that root and join the two leaf paths. Then every subtree left of the marked leaf, at each depth, has to be completed to a word with completeToWord, so the prefix is all terminals. I return false whenever follows, reaches or a completion fails. Tests should cover t = '$', a root that already is the start symbol, and the case where the left part cannot be completed.